The key-tree tests rely on forged keys whose CRC and mixed hash land on chosen values, and a separate test checks that forging over 200 random CRCs. That extra test costs time and still leaves the real key universe unchecked. The forging should instead be confirmed on the very keys the collision groups use. Otherwise a wrong forge lets those groups collide only by chance, and nothing reports it.

Right now `key_with_crc` builds a prefix plus four bytes computed from `crc_unshift32(~crc)` and the CRC state, and returns the key unchecked. `key_universe` uses it to build 20 groups of keys whose CRCs are `hash_unmix(mixed ^ low)` for low 0 to 2, plus a run of 60 consecutive CRCs from a random base. HashKeys.ForgedChecksumsAndHashesHold checks the two inversions separately on 200 fresh random CRCs with their own seed. It never looks at the keys the model tests actually use. If the forge failed on a key in the universe, the collision groups would quietly collide only by chance, and the tests would lose their point without failing.

So I put an EXPECT_EQ of `crc32_short` on the built key inside `key_with_crc`, which covers every forged key, groups and run alike. I check `hash_mix(hash_unmix(mixed))` against `mixed` once per group in `key_universe`. Then I drop the standalone test, since it only duplicated these checks on keys the model never sees. I use EXPECT rather than ASSERT because `key_with_crc` returns a string, and gtest's ASSERT needs a void function. The failure still comes through the calling test, under whatever seed trace that test sets up.